The shared test helper that checks whether a rectangle is all one colour only returns true or false. When such a check fails, the test says nothing about which pixel was wrong or what the area was for. Every pixel check should report its failing pixel and purpose, and the helper with the bare true/false result should go away.

Today `allPixels` walks a rectangle and returns false at the first pixel that differs. Callers wrap it in EXPECT_TRUE, so a failure only reports "false", sometimes with a loop variable streamed after it. `expectAreas` already names the first wrong pixel of each area and takes a "why" label. So the fix is to move every caller to `expectAreas` and delete `allPixels`, rather than teaching `allPixels` to report failures itself. In the alarm test, the steps that should show nothing currently pick `allPixels` over the band at rows 470 to 530 whenever `text` is nullptr. I prefer to drop that branch: those steps get an empty string instead, and every step goes through `showsWarning`. This leaves one path, and it matches the "off phase prints blanks" comment.

The edge case is whether `showsWarning("")` really means "nothing shown". It still needs a look to confirm it compares against what printing empty text leaves, and that this is at least as strict as the old canvas check over that band. Because the check runs inside a loop, I stream `step.code` on failure so the failing step's alarm code is named. The other callers in the scrolling and colour-scale tests also need converting before `allPixels` can be deleted.